The live log view and the status counters cannot tell a frame with a good checksum from one with a bad checksum. We want the status to count good and bad checksums. We want the live view to mark blocks whose frame has a wrong checksum. Users need this so they can spot corrupted frames while they capture, instead of only afterwards.

This header declares the engine's receiver interfaces. IZStatusReceiver::PostStatus takes a kind from 0 to 5, covering total bytes, trash, start and stop triggers, data packets and data trigger matches. IZEntryReceiver::AddEntry takes a block's bytes, time and kind, but nothing about the checksum. The logger now gets a verdict for each block from the filter. I need a status kind 6 for checksums, with the good frames in count and the bad ones in total, and I need a way to pass the verdict to the live view. I include ZChecksum.h so that TFrameVerdict is available here.

I could change AddEntry's signature, but that would force every receiver to change. Instead I add a virtual AddCheckedEntry whose default falls back to AddEntry. Receivers that ignore verdicts keep working as they are. Tfrm_Log overrides it to show "checksum wrong", and its own AddEntry forwards with fvNone. A test should check that the default forwards the arguments unchanged, and that kind 6 reports good and bad frames in the right slots.